Saving the show to a configuration file, in either the new or the old style, replaces any zero character in a description with a blank and says nothing about it. The success message should say how many descriptions had this done, as the sheet export already does.

Today write_confDataToFile shows a fixed information box, "Data write to file" plus the file name and "successful!", before it shows the project title and takes its fingerprint. A description holding a zero character cannot be stored as it is, because the controller's project area ends its text at a zero. So it goes into the file as a blank, and the user is never told the file differs from the show's own text. I'll build the success text first. Then I'll ask zerosWrittenAsBlanks() for its count and append it after a blank line when it is not empty, so the no-zero case keeps today's message exactly. The same helper feeds send_alldata's closing message, so sending and saving report the same wording.

The test should set one description of each of the eight kinds, some with two zeros. It has to pin down that the count is per description and not per character. It must cover the old-style path too, and check that no extra line appears when nothing is replaced.